When a multi-page TIFF carries XMP, the written output gets that XMP copied into every page, although XMP belongs to the first page only. The output should keep the input's XMP, and only on the first page, so the file stays faithful to its source. Also, when an output is refused because its format cannot hold several frames or pages, the error should give only the refusal. Today it can also carry a note about metadata left out of a file that is never written, which is misleading.

At present EncodeImage hands the XMP, merged with any extended XMP for non-JPEG formats, to libvips as a blob for every format. For a multi-page TIFF, libvips writes that blob into every page's directory. FinishTiff then reopens the bytes with Exiv2, but it only adds EXIF and IPTC. It returns the bytes untouched when both are empty, so XMP has no path to land on the first page alone.

My plan is to stop giving libvips the XMP when the format is TIFF and the file has more than one page. Instead FinishTiff takes the XMP as a parameter and writes it through Exiv2 with setXmpPacket and writeXmpFromPacket. Exiv2 works on the first directory, so the XMP ends up on the first page only. FinishTiff's early return also has to test the XMP, or a TIFF with XMP but no EXIF or IPTC would skip the work. Single-page TIFFs can keep the libvips path. I could stop passing XMP to libvips for every TIFF, but narrowing the change to the multi-page case means less of it.

The second part concerns MetadataLeftOut. It reports metadata the target format would drop, even when the page check will refuse the whole output. That probably shows up as a "note" next to the refusal. To avoid it, MetadataLeftOut should call the same page check and return nothing when a problem is found. PagesProblem currently sits in an anonymous namespace, so I'll move it into the codec namespace. Its call in EncodeImage then becomes codec::PagesProblem. Its declaration probably also needs adding to the codec header, which I still need to check.

For the test, I'll give the 3-page TIFF a small XMP packet with a dc:format of image/tiff. The output's tags should then show Format as image/tiff, and the pixel check over the stack stays as it is. Checking that the XMP is absent from later pages would need a per-page read, so the test only checks that it survives. In the refusal branch, the error should contain no "note".